The results page of the Qt front end is still a placeholder. After a scan it shows only the volume, the status, the progress bar, Pause/Resume/Stop, Back and EXIT. The user cannot browse what the scan found. Deleted entries are not marked. Files cannot be checked and saved, and the page has no search. The page needs a real view. It should have the tree of found folders, the file list of the chosen folder, a preview of the chosen file, search by pattern, and Save to a chosen folder. Recovery has to work end to end by clicking, and a test should prove it.

Today page id 139 is registered with buildResultsPlaceholderView. That view was only meant to let the wizard chain be walked to the end. It gives the user no way to reach the scan's contents, even though VolumeScanDlg already carries the tree, the list, the search and Save state. I plan to write buildResultsView and register it for 139 in place of the placeholder. The view will show the tree (IDC_TREE) as a QTreeView with check boxes and a red foreground for deleted entries, the file list (IDC_LIST) as a sortable QTableView, a preview panel, and the IDC_SEARCH_EDIT and IDC_SEARCH controls. Save and the progress controls stay on the page.

The preview is the awkward part. The page view layer maps control ids to widgets and refreshes those widgets when an id goes dirty. A preview is not a widget the dialog model knows how to draw, because the view builds it itself from image bytes, text or a hex dump. There is an addRefresher hook, but it runs after every handler and on refreshAll, which is too broad for this. Instead I'll add PageView::watch(id, callback), stored in a multimap and fired in refreshDirty right after refresh(id). That keeps the work on the UI thread, and it only fires when the page actually touched that id, for example when the preview worker finishes. Other views don't register watchers, so they are unaffected.

Edge cases I care about. A deleted file must show red no matter how its folder got populated: by expanding it, or by clicking its label, which fills the list. Checking a folder in the tree must cascade to its children. Unchecking it and then checking a single file in the list must leave the folder partially checked, so the tree and list stay in sync. An image that fails to decode should fall back to a message, not an empty label. A bad search pattern must surface the existing message text rather than fail silently.

The screenshot tool also needs updating. After the "results" grab it should open Pictures, preview sunset.png, and run a "jpg|png" search, so the documentation shows the real page.

For the test, I'll drive the whole thing through widgets in ResultsView.OpenCheckSaveAndSearchByClicks. The steps are:
- go to the results page and wait for the scan to finish;
- find "Pictures" under the root, expand it and click its label;
- wait until the list shows 3 rows, and assert discarded.png has a foreground role set.

Then the test exercises the check-state rules and queues an output folder for Save. It waits for "work done" and compares the sha256 of each saved file against the demo manifest. The live Pictures files land relative to the chosen folder, and the deleted discarded.png is checked too. Reading the manifest at test time means the expected hashes aren't duplicated in the test.

Finally the test types "jpg|png" into the search edit. It asserts the result paths include ROOT\Pictures\sunset.png and ROOT\Pictures\holiday\beach.jpg, and that every result has a .jpg or .png extension. Then it types "([" and checks the "such characters are not allowed for search" message appears. The test file needs QLineEdit, QTreeView, fstream, map and set for this.